The main window's pause helper blocks the caller. It spins the event loop until the time is up, which gives nested event processing and reentrancy, and it gives up at once when its 32-bit tick count would wrap. Callers should instead be able to ask for a pause and have follow-up work run once the time passes. The window should keep handling its events normally, a zero pause should run the follow-up immediately, and nothing should run if the object it belongs to is gone.

Right now PauseForMilliSeconds keeps a static QElapsedTimer and truncates elapsed() to a 32-bit tick. It returns without waiting when start plus the delay would pass 0xFFFFFFFF. Otherwise it loops calling QCoreApplication::processEvents until the end tick, and it also stops if the tick goes below start. That is a nested event loop inside whatever called it, so any event can re-enter the window mid-operation. Other code in the project is being moved off processEvents and blocking waits too: the icon update dialog and the curl perform wrapper no longer pump events. So this helper should become continuation-based as well. It will take a context QObject and a std::function to run afterwards.

A zero delay calls the continuation synchronously, before any queued event gets to run. Any other delay schedules QTimer::singleShot with the context, so the call is dropped if the context is destroyed first. singleShot takes an int-sized interval, so I clamp the quint32 to INT_MAX rather than let it overflow. Every caller must move its post-pause work into the callback, and those callers still need a look. The test should pin down four things: zero runs immediately with no pending event run first; a real pause returns at once and fires after at least the requested time while other events are processed; a destroyed context suppresses the callback; and a later pause still fires.